Simulation scripts cannot give a window size steps. A terminal-style window that resizes only in fixed character increments therefore cannot be modelled, and arranging it cannot be tested. Windows in a script's world and in updates should accept an optional size-steps description, with null clearing it, the same way minSize works today.

Today readWindowFields reads display, frame, minSize, isResizable, reportsMinSize, frozen, staysMaximized and gone into a SimulatedWindow. Only minSize and bundleID can be explicitly cleared with null. WindowInfo and the JSON codec are gaining a SizeSteps value with its own decoder, decodeSizeSteps, which rejects negative lengths and unknown keys. So the simulator only has to read that value into w.sizeSteps. It should follow the minSize pattern exactly: an optional decode through the reader, so decode errors carry the key path, then a separate check that resets the field when the key is present and null. The reader's optional call probably treats null as absent, which is why the explicit null check is needed. I also need to update the comment to say null clears sizeSteps too.

A test should drive a script with a stepped window and check three things. First, its arranged frame sits on base plus a multiple of step. Second, updating with null succeeds. Third, a negative step fails with "update: sizeSteps: step: expected lengths from 0".